When another process rewrites the rules file in place and changes a rule's folders, that change is lost once the user next edits the same rule in the open window. The external folders value should be kept, just as extensions and other fields are kept.

The test models an external writer. It adds "djvu" to the second rule's extensions and appends a new rule. The open field picks up the change, and the user then types ", ps". The merge that setFields performs copies each field only when it differs between the from and to rules: group, the app identity trio, and presumably others. folders is not among them. So the store probably loses or ignores an externally written folders value when the in-window edit is merged, because no row shows folders yet. I'll add a folders comparison to setFields, matching the other fields. That beats special-casing folders elsewhere, since every rule field should pass through the same merge.

The test should give theirs[1] a folders value of "~/Documents" alongside the djvu extension. After the keystrokes it should assert that rules()[1].folders still equals that list, and that the extensions became pdf, epub, djvu, ps. Other merge paths that enumerate fields still need a check for whether folders is missing there too.